The headless race runner cannot exercise roost. The game's wheels throw dirt particles and can erode the ground, but from the command line I can neither set how much roost a bike throws nor turn erosion on. The JSON result also says nothing about what happened to the ground. That leaves roost and terrain erosion untested in batch runs, including the check that a race comes out the same with any number of threads. I want command-line options for roost frequency and erosion rate, with bounds checking. I also want the result line to report particles thrown and landed, a digest of the final heights, and the total change in height.

Today the runner reads its options into RunnerOptions, fills in the launch settings, runs the race, and prints a single JSON line. That line is built from the digests, contacts_json and standings_json. Nothing in it touches roost. Whatever the game does with launch.roost_frequency and launch.erode_rate, the runner only ever uses their defaults. Its output has no way to show whether particles flew or whether the heightfield moved. A thread-count test that only compares the existing digests could therefore miss a divergence in the terrain.

I'll add two options to RunnerOptions, roost_frequency (a long) and erode (a double), both -1 for "use the game's default". That mirrors how threads already uses -1. I apply them to launch before physics_start only when they are set, so a run without the flags behaves exactly as it does now.

--roostfrequency is an integer in hundredths, so the existing read_number helper works for it with bounds 0 to 1000. --erode is a fraction, and read_number cannot take it. I parse it with strtod and reject four cases: a missing value, an empty string, trailing characters, and anything outside 0 to 1. Writing the range test as !(rate >= 0 && rate <= 1) also rejects NaN. Each refusal goes through usage() with a short message, and the usage text grows to describe both flags and their defaults.

For output, the cleanest check that the ground moved is a SHA-1 over the whole height array at the end of the race. That requires keeping a copy of the heights as loaded. I take the copy after the track loads and before the race runs, into a std::vector<float>. At the end I also sum every sample's difference from that copy. If erosion only moves dirt around rather than creating or destroying it, the sum should stay near zero. That number gives a test something to assert about conservation without knowing exact heights. ground_json also reports roost_pool.thrown and roost_pool.landed, which needs the track/roost.h include. It tolerates a missing terrain or null heights by emitting an empty digest and a change of zero, and it bounds the loop by the snapshot's size so a mismatched grid cannot read past the vector. The fragment goes into the printf between the contacts and the standings, so the format string gains one more "%s, ".

Placement matters for the existing thread test. Its race_of lambda captures everything from "digest" onward, so the new fields are automatically compared across thread counts. That is what I want, because the roost draws come from the race's generator in a rider order that moves on by one each step. The test should give the flat track loose dirt so wheels actually throw, and add a longer scripted race with --erode 1.

A dedicated test should pin down four things. Without roost-producing tiles nothing is thrown. With them, particles are thrown and some land. With erosion the height digest differs from the no-erosion run while height_change stays near zero. With erosion at 0 the ground matches what shipped. It should also confirm that out-of-range values for both flags are refused with a usage error.